Stopping the monitor's sampler, such as when a window closes, can hang while a sample is waiting on the I2C bus lock held by another tool, because that wait cannot be interrupted. A stop request should end the bus wait at once and let the reader thread exit promptly. Sources that do not wait should keep working unchanged.

Today Sampler::Run calls Read() with no arguments. It passes its stop_token only to the loop between samples, so a source blocked inside the read cannot see a stop. The monitor form's ReadSample goes through board.ReadVoltages, which takes the bus lock with a blocking flock. If another holder keeps the bus, the reader thread is stuck and the destructor's promise to wait at most one period fails. I want Read to take the token. I will store a source that accepts a std::stop_token and call Read(stop) in Run. I will keep a constructor for plain sources that delegates by wrapping them in a lambda that ignores the token, so existing callers and tests still compile.

The header needs the new alias and constructor. ReadSample has to take the token and pass it on through BusWait. The bus lock has to poll with a deadline and a wait that stops early on the token.

A test should run a source that blocks on the token and check that destroying the Sampler returns promptly. A second test should check that a no-argument source still gets sampled.